The batch settings dialog offers no way to set the creator, copyright, usage terms and URL written into stamped results' metadata, and no way to remove location data. Users want these chosen in the dialog, saved with the other batch options, and applied on every run.

The PicturesPage constructor wires each batch option to the main window and the settings dialog Form1 through its own Connect call: keep metadata, JPEG results, all formats, and then the dialog settings. The dialog is getting a rights group, GroupBox1, with creator, copyright, terms and URL fields plus a "Remove location" box. BatchRun::JobFromWindow is getting a rights value read from the settings file. Nothing in this constructor yet ties that group to the stored setting. So I add a ConnectRightsOption(window_, *Form1) call, with its header, in the same spot as the other option connectors and before ConnectBatchDialogSettings. That keeps the pattern the constructor already follows instead of wiring the fields inline here.

What the connector does still needs a look. It should probably load the saved rights into the fields and write edits back to the settings file, so the run sees them when it starts. A test should check that values entered in the dialog reach job.Rights. It should also check that "Remove location" removes the GPS bytes from the results themselves, not only the links to them.